Translation looks up source tokens in the target vocabulary. The encoder-decoder plumbing carries one vocabulary, documented as shared by the source and the target. A model whose source side has its own vocabulary therefore gets wrong ids at the encoder. Its end token can also sit at a different id there, so the rule that keeps the end token and a language code behind it when a long source is cut looks for the wrong id. Source tokens should be mapped with the model's source vocabulary, and the target prefix and decoding should keep using the target vocabulary.

Today `translate_source` takes `model.vocabulary` and uses it for everything. It checks for an empty source with the end token's string, maps the target prefix to start tokens, and calls `source_ids(vocabulary, model.eos_id, source, max_input_length)`. Because `source_ids` receives the end token as an id, the cut-and-keep logic matches an id from the target vocabulary. That only works while both sides share one vocabulary. I'll give `EncoderDecoderParts` a source vocabulary and a target vocabulary, which may be the same object. I'll also note that its start, end and unknown ids belong to the target vocabulary.

The special ids in the parts are target ids, and the source side may number things differently. So I'd rather not add a separate source end id to the parts. Instead I'll pass `source_ids` the end token's string, taken from the target vocabulary via `eos_id`. It then resolves that string with `to_id` in whatever vocabulary it is given. The empty-source check already works on strings, so it only needs the shared `eos_token`. Prefix mapping and decoding stay on the target vocabulary. The transformer replica must pass `model.source_vocabulary()` alongside `model.vocabulary()`. I still need to look at whether that accessor exists on the model and how it is filled for single-vocabulary models.

The test fixture needs a way to translate with a distinct source vocabulary, and it should record the raw ids that reach the encoder, not only their toy names. The test uses a source vocabulary where "</s>" is id 1 but id 2 on the target side. The source is "mot a mot </s> fra" with a maximum input length of 3. The encoder should receive ids 2, 1, 3. That pins down three things: lookup happens in the source vocabulary, the end token is located by its source-side id, and the code behind it survives the cut.